The property bag can only write a value together with a default, and it cannot hold VB's 16-bit Integer as its own type. User controls and new controls like Shape need to persist Integer-typed properties the VB way: a value outside Integer's range should raise error 6 when read back. Some properties also have no meaningful default and must always be stored. Both should work through the usual WriteProperty/ReadProperty calls.

Today PropertyBag has one WriteValue, which takes a default. When the value equals that default it erases the name, and otherwise it stores the value. ReadValue answers the default for a missing name. The typed layer, WriteProperty and ReadProperty, goes through ToPropertyValue and FromPropertyValue specializations declared by TAMSIK_UI_PROPERTY_TYPE for std::string, bool, int, long, double and Font. There is no 16-bit type, so a caller wanting VB Integer semantics has to use int. The int conversion already reads back through vb::CInt, but it hands the caller an int rather than VB's 16-bit Integer type.

I'll declare std::int16_t as a property type, which needs <cstdint>. Its ToPropertyValue wraps a vb::Variant, and its FromPropertyValue uses vb::CInt, which probably raises error 6 on overflow. That is what VB does, so the range check stays in one place instead of being copied into each control. For writing without a default I'll add an overload of WriteValue with no default parameter, plus a matching WriteProperty template, rather than making callers invent a sentinel default. The two-argument form has to do a plain insert_or_assign and must never erase. The header comment should say this. Tests should pin down four things: a round trip of an int16_t value, error 6 when a stored value too large for Integer is read as int16_t, a value written without a default staying stored even when it matches what a later read passes as default, and a value written with its default still being erased.